Clicking a bit label in the register map window misbehaves. A double-click flips the bit twice, and on a register such as 1Ch every write sends a real command to the board. A release with no press on the label also counts as a click. A click should be a left press followed by its release on the label, and a double-click should toggle the bit once. The bit labels, boxes, buttons and tree also need names that screen readers can announce.

Right now ClickLabel overrides only mouseReleaseEvent. It emits clicked() for any left release inside the label's rect, so nothing checks that the press happened on the label. Qt delivers a double-click as press, release, double-click, release. The base class treats the double-click event as a second press, so its release fires a second click and lblBit_Click writes twice. I'll track a press in a mPressed flag. The left-button mousePressEvent sets it. mouseDoubleClickEvent clears it and accepts the event without starting a click. mouseReleaseEvent takes the flag with std::exchange and emits only when the flag was set and the release lands inside the rect. Other buttons still go to QLabel. Filtering by timing would be the wrong fix, because the flag matches the real event sequence.

Tests need press and release events now, not a bare release. They should check that a double-click on 1Ch produces exactly one write, and that a lone release produces none. The header also gets room for unrelated work in this pass. SetBitCaption keeps the bit's caption and its accessible description in step. An mEmptyingMirror flag handles the hex and decimal mirroring: when one handler empties the other box, that empty box is not echoed back as a value. ContinuousRead's refusal is reported only after the tick finishes, probably through a queued call. That call should check gFatalUsbErrorRaised first.